The terminal console code repeats itself. At startup, on resume after a suspend, and after a window resize, it separately reads the terminal size and rebuilds the scroll-region sequence. Startup and resume also each carry their own copy of the logic that turns a queried cursor position into the model's cursor, including scrolling the terminal when the cursor sits below the model's last row. These copies can drift apart and already differ slightly in form. I want each of these jobs done in one place, with no change to what the terminal sees.

Right now `setup_terminal`, `console_resume` and `console_resized` each do the same three steps. They call `ioctl(TIOCGWINSZ)`, keep the result only if both columns and rows are positive, and then format `c.region` as "\x1b[1;%dr" with `t.visible_rows()`. Startup and resume then place the cursor the same way. If the reported row is greater than `SCREEN_ROWS`, they move to column 1 of the terminal's last row, append `row - SCREEN_ROWS` newlines to scroll, and clamp the row to `SCREEN_ROWS`. The column is clamped to `SCREEN_COLS`. In `setup_terminal` that column clamp is an `if` statement, while in resume it is a ternary. The behaviour is the same, but it is exactly the kind of split that leads to one copy being fixed and the other not.

I'll factor these into two small helpers. One reads the size and refreshes the region string. The other takes the terminal's cursor position and puts it into the model, scrolling if needed. Both take the `Console&` because they touch `c.term` and either `c.region` or `c.screen`. The three call sites then shrink to calls to these helpers followed by `enter()`. In resume, the cursor helper runs only when `query_cursor` succeeds, which matches today's behaviour: if the query fails, the screen position is left alone.

Ordering needs care in `setup_terminal`. Today the region string is written near the end, after the cursor is placed and `c.screen.sink` is set. Moving it up into the size read means it is written before `tcgetattr` and the cursor query. That is fine because it depends only on `visible_rows()`, which probably depends only on the size. I should confirm `visible_rows` does not read anything set later, such as the sink. The region must still be ready before `t.enter()`, and it is. The scroll newlines still go into `t.out` before `enter()`, so the order of output is unchanged.

I considered folding `enter()` into the size helper, since both resume and resize call it right after. I'm keeping it separate for two reasons. In `setup_terminal`, `enter()` has to come after the cursor work and after the sink is attached. In resume it also comes after the cursor work. A helper that called `enter()` itself would force the wrong order at startup.

The edge cases stay as they are. A failed or zero-sized `ioctl` keeps the previous cols and rows but still rewrites the region, as today. A cursor exactly at `SCREEN_ROWS` does not scroll. A column beyond `SCREEN_COLS` is clamped. At startup the fallback still clears the screen, resets to 1,1, and then passes through the cursor helper, which does nothing for those values. The helpers are free functions with external linkage. If any header declares console internals, I'll check that nothing else needs them, and possibly make them `static` or put them in an anonymous namespace, depending on how the surrounding code does it.

For tests, I'd compare the bytes written by startup, resume and resize before and after the refactor on a pseudo-terminal. The cases to pin are a resize that changes rows, which must update the region sequence, and a resume where the reported cursor row is greater than `SCREEN_ROWS`. In that second case the output should show the move to the last row, the exact number of newlines, and the model's y equal to `SCREEN_ROWS`. Also check that an over-wide column is clamped and that a failed cursor query on resume leaves `c.screen` untouched.